Log files that begin with a byte-order mark are not fully handled today. Only the UTF-16 little-endian mark (FF FE) is recognized. A file starting with the big-endian mark (FE FF) or the UTF-8 mark (EF BB BF) is not decided by its mark, and the mark's bytes can leak into the first line as text. The wanted behaviour is that any of the three marks settles the encoding at once and is never shown as text, so the first line starts right after it. The test model of an indexed file has to expect the same.

The test helper modelFile builds the expected index and line texts for a byte string. In UTF-16 mode it skips FF FE only and always assembles each unit low byte first. In narrow mode it skips nothing, and it passes the whole byte string to quill::narrowToUtf16. That matches a probe that knew only the little-endian mark. Now that the probe decides big-endian UTF-16 and UTF-8 from their marks, and treats the mark as no text, the model would disagree on offsets and on the first line.

I add a bigEndian parameter that defaults to false, so existing callers keep working. The expected mark's first byte is FE when big-endian and FF otherwise, and the second byte is the first XOR 1. That gives FF FE or FE FF without a second branch. Unit assembly uses an index `high` that is 0 for big-endian and 1 for little-endian, so the high byte is read from pos+high and the low byte from pos+1-high. I could write two separate loops, but one parameterized loop keeps the offset bookkeeping shared.

For narrow text I skip a leading EF BB BF before the line-feed scan. I also have to strip the mark before decoding the texts, or the decoded string would start with U+FEFF and its lines would not line up with the model. I check the mark with bytes.compare(0, 3, …), which is safe on files shorter than three bytes. The bounds still need care. A file that is exactly FF FE or FE FF ends up with no units. A file holding only part of a mark is not treated as marked. Offsets stay absolute, so the first line's start is 2 or 3. The final start is still bytes.size().

I also add a utf16be writer beside utf16le so that generated samples can carry big-endian text. The randomized split test then has to cover big-endian with its mark and UTF-8 with its mark. It should check isBigEndian alongside isUtf16, and it should require that any split of the bytes gives the same index as the whole file, including when the mark itself arrives across pieces.